On a class workstation, a child has no way to say who they are from the class's list. The program only asks "who practises" when the machine holds several local children. Each child should instead pick their own name from the class roster at start, using only the arrow keys and Enter, with no typing. Two children who share a first name must be told apart by the teacher's note. The choice must follow the child's roster id, not the name.

Today the profile code calls WybierzDziecko only when the local children list holds more than one entry, and the picker it opens lists the local children. A class workstation has a roster on the server, and the journal file keeps a last-fetched copy of it. So I want a small dialog, TFrmListaKlasy, built from entries carrying an id, a name and the teacher's note. It shows a QListWidget named "ListaKlasy" that puts the note in brackets only where a name repeats, so "Ola" stays plain. Wybrane() returns the chosen entry, or nothing if the dialog is rejected. The profile then opens this dialog instead of the usual picker whenever the saved roster is not empty, also while the server is away, and hands the pick to the code that maps it onto the local child.

The test in this file pins down the dialog itself. Given two Anias ("z 3a", "okulary") and Ola, the labels must read "Ania (z 3a)", "Ania (okulary)", "Ola". One Down arrow and Return must select id 9, which proves the choice goes by id and needs no typing. A second exec that ends in reject must leave Wybrane() empty, so a selection from an earlier run must not carry over. The include for the new header goes at the top next to ChildPicker.h.